On list and report pages, when code picks a row (the first row, a search hit, the last row), the current cell sits in the hidden key column. Arrow keys and Ctrl+Home/End then do nothing, scrolling does not show the row, and typing edits the hidden key unseen. Keys should move from that row, the row should scroll into view, and the key column should not take typing.

Today Grid::moveCursor hands off to QTableView::moveCursor whenever m_focusRow is not set. When the current index is in a hidden column, Qt's table view does not move from there, so keys do nothing. I can't move the selection onto a shown column for good, because CurrentCell and LeaveCell would then report the wrong cell. So I make a shown column the current one for a moment, under a QSignalBlocker with NoUpdate, call the base moveCursor, then put the original index back. That way the move is still reported as leaving (row, 0). I also override scrollTo so a hidden-column index scrolls using a shown sibling. Both depend on one helper that picks the column: the leftmost column on screen, which keeps the sideways position, otherwise the first shown column, and -1 when every column is hidden.

Separately, the model's flags drop the edit flags for hidden columns, so typing cannot open an editor that nobody sees. Tests should cover down in both select modes, up and Ctrl+Home in the row mode, and Ctrl+End in the cell mode. They should check the new row, that the column is at least 1, that LeaveCell fires exactly once with the chosen row and column 0, and that the cell is visible. Further tests should check that typing leaves the key text untouched while a shown column still accepts typing, and that scrolling to a hidden-column cell brings its row into view.